The analysis program's tables header sits under the checks directory, though other parts of the program need those tables too. The tables should move to a home of their own, with the checks using them from there, so other consumers can use them without depending on the checks.

Today this checks source includes checks/tables.h, and its header comment names that path. It also relies on the tables' stories, directions, units and rows as if they were in its own namespace. Once the tables live under tables/ in a namespace of their own (probably named tables), the include, the comment and every unqualified name here would break. I update the include and the comment to tables/tables.h.

The names are harder. I could qualify each use with tables::, but there are many, and the checks really do speak in those terms. A using-directive inside namespace checks keeps the body unchanged and confines the import to the checks. I still need to look for clashes between check names and table names, because the directive could make a lookup ambiguous. The move itself, other includers, the build files and the tables' own namespace must change too. The existing check tests should still compile and give the same results.